Masking unchanged pixels between two frames is slow for still pictures. Every pixel of every row goes through the per-pixel comparison even when a whole row is byte-for-byte the same as in the previous frame, which is the common case. The mask should be produced much faster for such rows. Both the output mask and the current frame must stay exactly as they are today.

Today MaskUnchangedPixels copies current into out and then walks every row pixel by pixel using prevStep and curStep. For each pixel it first checks IsDarkPixel against floor. A dark pixel in current is rewritten to the lifted grey, and the pixel is then compared with previous under the tolerance. On a still picture nearly all of this work has a known result. My plan is a row-level shortcut. If a row of previous and current compares equal with memcmp and current has no dark pixel in it, out's row is memset to zero and the loop moves on. The dark check is required because a dark pixel would otherwise be lifted in current and could change the result, so such rows must still take the full loop. I use a small scan that never stops early, which is probably cheap next to the per-pixel path. Its condition of all three channels below floor must match IsDarkPixel exactly, and that still needs a look.

The shortcut only applies when both steps are 3, since memcmp and memset assume packed 24-bit rows. It also requires tolerance >= 0, because I assume equal pixels count as unchanged only then; the per-pixel comparison needs checking to confirm that. I also need to confirm that an unchanged pixel really becomes zero in out. Tests should check four cases against the per-pixel path. An identical bright row gives black in out and leaves current untouched. An identical row with one dark pixel is still lifted. Non-packed steps and a negative tolerance produce the same output as before.